A class whose master has a file name for its generated code is wrongly treated as having an attachment. Its name draws as a hyperlink, the status line shows it, and clicking the name tries to open that file instead of selecting the class. Only the master's Link To text should make the name a hyperlink and be what opens.

Right now `Place::HasAttachment` returns true whenever the master's `file` is non-empty, and `OpenAttachment` passes `master->file` to `OpenAttachedFile`. But `file` is where generated code goes, not a link. The attachment should come from the master's `link` field, the Link To text. A class that only has a code file name is then no hyperlink, and a click on its name selects it. I switch both functions to `link` and keep the `kAttachmentIsWebPage` flag check as it is. I'll add a short comment explaining the split, because the two fields are easy to mix up.

The existing viewer test sets `master->file`, so it has to set `link` instead. A new test should give the master a `file` and vary `link` with hyperlinks shown. With an empty link, a hit on the name returns `HpLabel`. With a link and flags 0, it returns `HpAttachment`. With flags 0x4 or 0x8, it returns `HpLabel`. `HasAttachment` should follow only the link. Other callers that read `file` as the attachment probably need a look.